The game redraws menus, the pause screen and results on every pass even when nothing changes, which keeps the machine busy for no reason. When frames are slow, turns fall behind as well. Tests need a way to check both behaviours.

The test access class currently gives tests the renderer, the menu stack and a switch that forces tiles to be drawn every frame. It offers no view of what the arena makes of the turns, and no way to make frames slow. In GUI, still screens will only be redrawn once isStillFrameCurrent turns false. showFrame will count frames and advance the walk by the turns played since the last frame, and the replay will play every turn that is due. None of this can be tested through the current accessors.

I am adding two things. One is a read-only accessor for the GUI's ArenaFeedback. The other is a hook that showFrame calls after it presents a frame and updates its counts. It is stored in gui.frameShownHook, so GUI needs that member, and this class probably stays a friend so it can reach it and gui.feedback. With a hook instead of a fake clock, a test can simply sleep inside it. That makes frames really slow, so the scheduler reports several turns due at once. An empty std::function is never called, so normal runs are unaffected. The header needs <functional> and <utility>.

Tests should pin down two things. First, a menu that nobody touches leaves framesShown unchanged. Second, with slow frames, turns still keep pace and the arena's feedback reflects all of them.